Letterwright, Layerwright and the memo window each handle the same document chores in their own way. That covers how a path appears in messages and the title bar, the wording of the "could not open" report, the "save changes?" flow, the extension check before saving, and the form font. As a result they drift apart. For example, Letterwright's title bar shows the file path as stored, while its messages show it with native separators. I want these windows to look and behave the same way, so that a fix made once reaches all of them.

Right now Letterwright keeps private copies of things other windows also need. An anonymous-namespace `Shown` wraps `QDir::toNativeSeparators`. `Extension` cuts from the last dot of the last path component, treating both '/' and '\\' as separators. `OpenDocument` formats its own "%1 を開けませんでした。" message. `UpdateCaption` builds "Letterwright - %1[*]" from the raw `FFileName` and sets the modified flag. `MayDiscardChanges` checks `IsModified()` itself, then passes the answer to `MayGoOnAfter`. The font comes from a texttool-only `WindowFont()`. Layerwright has its own `Shown`, its own `ReportNotOpened` and its own caption format, so the two tools already disagree on small things. Letterwright's caption skips separator conversion, and Layerwright quotes its path.

The cause is simple: nothing in the desktop layer owns these behaviours, so each form reinvents them. I'm putting them in one shared document-window unit and a shared form-font unit. Letterwright will then call the shared path display for its save-failure text, the shared open-failure report, the shared caption setter (name, file, modified) and the shared extension helper from `TLogicalPath`. Layerwright and `TMemoForm` get the same treatment, and `AskOverwriteBox` in the questions unit switches to the shared path display as well. One alternative is to keep `Shown` local and only fix the caption. That would leave three copies that keep diverging, so it is not worth doing.

For the discard flow I'm replacing `MayGoOnAfter(answer, save)` with a helper that takes the modified flag, the document name, the asking function and the save callback. This means the "not modified, go on" shortcut lives in one place and the question is asked only when needed. Letterwright now builds the name even when the document is unmodified. That is a cheap `QFileInfo` call, so I accept it. `AskSaveChanges` is passed as a plain callable, so I need to confirm it is a free or static function taking the document name; if it is not, I'll wrap it in a lambda. Layerwright passes it the same way, which suggests it already fits.

Extension semantics need a look. The local `Extension` returned empty when the last dot came before the last separator of either kind. It returned "." for a name ending in a dot, so no ".txt" or ".scrb" was appended in that case. `TLogicalPath::ExtractFileExt` must agree on backslashes, on trailing dots and on names such as ".scrb" with no stem. Otherwise `SaveAs` starts appending extensions differently, or checks `TFileSystem::Exists` against a different name.

The font move assumes `FormFont(12)` yields what `WindowFont()` did. I'll check the old definition before deleting the texttool header. Once `TMemoForm` also stops including it, nothing in texttool should depend on it, but I'll search before removing it. The caption is a visible change for Letterwright: it now follows whatever format the shared setter uses, including native separators. I'll make sure the window still carries the "[*]" placeholder so the modified mark shows.

Tests should pin down these points. The shared path display converts separators. The caption reads correctly with no file, with a file, and with the modified flag on and off. The discard helper never calls the asking function when unmodified; it returns the save result on Save, true on Discard and false on cancel. `SaveAs` appends ".txt" or ".scrb" only when the chosen name has no extension, including for paths with backslashes. The open-failure report keeps its wording and shows the path natively.